With several search threads, a helper may finish a deeper iteration than the main thread. Today that work is thrown away. The main thread plays its own, shallower move, or stops with a partial one. A fixed-depth search can also return a result that is not of the asked depth. When a helper completes the deeper or final iteration with one line, the engine should play that helper's move and report its line. This gives sounder moves and a consistent final report.

Right now, in deepen, only the main thread reports iterations and decides the move. Helpers run the same loop with last_iteration(main, ...) and simply return, and nothing they learned reaches the main thread. When the main thread's search_lines is interrupted, it falls back to stopped_best. So if a helper reaches the requested depth first, the main thread is left with a shallower line even though a better-informed one exists. I want the pool to hold the deepest completed helper line for the current search, guarded by its mutex. start_helpers resets it to depth 0 ("none"). offer_helper_line keeps a line only if it is strictly deeper, and helper_line_deeper_than hands one out only when its depth exceeds the main thread's and there is more than one thread.

This is better than having helpers write into the main worker's records: the lock is taken once per iteration, which is cheap, and the main thread decides at the end. A helper that finishes the last iteration should stop the search with one line, but not with several lines, because helpers search only one. The main thread must not swap out a proven mate for a helper line with a lower score. It also needs adopt_line in the other file to put the helper's move first, and that fails if the move is not among the main thread's root moves. The test should check, across thread counts, fens and depths, that the returned move has the requested depth and that it is the first move of the last reported line at that depth.